Every caller of the skin button's setup call has to pass nine positional arguments. Most pass only normal, pressed and hovered pictures, followed by a run of empty images, zeros and false. Those calls are hard to read and easy to get wrong. Setting up a button should state only what differs from the defaults, and the common three-picture case should be short.

Right now CxSkinButton::ApplySkin takes normal, down, over, disabled and focus images, then mask, drawMode, border and focusMargin, all by position. The game dialog, the standard launcher dialog, the update dialog and the tests all repeat tails like "{}, {}, {}, 0, false, 0". A reader can't tell which image is which. A mask passed in the wrong slot would still compile. I'll collect these settings into a nested Skin struct whose fields have defaults: drawMode 0, border false, focusMargin 0, and null images. ApplySkin will take that struct. Named fields are clearer than adding overloads or default arguments to the long list, because default arguments still force every earlier slot to be filled by position.

Most callers copy three pictures 1:1, so I'll add ApplyPictures with over defaulting to empty. It builds a Skin and forwards to ApplySkin, which keeps clamping drawMode, raising focusMargin to at least 0, and handling the mask in one place. Every call site needs updating. Tests should confirm that the state pictures still show under the mouse, that a Skin holding only normal and mask shapes the button and gives it the mask's size, and that check and radio kinds still work through ApplyPictures.